Test helpers write preset and sub-preset files with plain `toXmlString()`. That may not match how the plug-in itself now writes stored XML. A value holding a character XML forbids, such as a control character, could produce a file the guarded reader refuses. The fixtures should be written exactly the way the product writes them, so tests exercise real on-disk output.

The test helper `writeTree` in the `orbitone::test::presets` namespace creates the parent directory and then writes `tree.toXmlString()` straight to the file. The product's save paths are moving to one shared stored-XML writer. These include the top-bar save button, the sub-preset resave, global settings and the state chunk. From the reader's comment, that writer puts U+FFFD in place of characters XML forbids, which older builds wrote as character references. A fixture built by raw JUCE serialisation can then differ from a real saved file, or even be refused on load. Tests would be checking a format the plug-in no longer produces.

The fix here is small. I include `frame/QXVStoredXmlWriter.h` and route `writeTree` through `QXVStoredXmlWriter::toText (tree)`. The sibling test fixtures that hand-write subpreset files get the same swap. I keep `replaceWithText` rather than copying the product's byte-exact stream code, because the helper only needs readable text. A test worth adding writes a tree whose property holds a forbidden character, reloads it, and expects U+FFFD rather than a refusal.